When the database falls behind, every queued statement still waits its turn and is eventually run, however late. For requests such as admitting a new SIP session, a late answer is no use: the caller has already retransmitted, and the stale work only deepens the backlog. Callers need a way to queue a statement that may be refused if it waits too long. They should get a prompt refusal instead, in time to answer before the caller's first retransmission. The database thread should also get through a backlog faster than one statement per event-loop turn.

Today `AddSqlQuery` wraps the statement in a `CSQLTaskData`, puts it on `mAsyncReqQueue` and wakes the runner. `runQueued` on the database thread takes at most one task per run event, and only while `mDoneQueue` holds fewer than `QueueCapacity` results. It runs the task, hands it to the done queue, and `deliverCompleted` on the producer's thread emits `sqlQueryCompleted`. Nothing looks at how long a task has waited. Under overload every statement is served eventually, and the ones whose asker has stopped waiting still cost database time. Serving one statement per turn also makes a backlog drain slowly, because the thread's timers, its link and synchronous calls interleave after every single statement.

Tasks need to know when they were queued, from a monotonic clock in milliseconds, and whether they are refusable. I set the timestamp on plain statements too. That lets the refusal decision look at the head of the queue whatever kind of task sits there. A refusable statement is not queued at all if the head has already waited longer than `MaxRefusableWaitMs`, because then the new one would wait too long as well. Set at 250 ms, half of SIP's T1, so the refusal reaches the caller before it asks again.

Checking only when the database thread dequeues is not enough. If one slow statement holds that thread, nobody answers the waiting refusable tasks until it returns. So the producer's thread gets a single-shot precise timer. It fires every quarter of the bound while refusable tasks wait, and takes expired refusable tasks off the head. It stops at the first task that has not expired, since those behind it were queued later. Plain tasks stay where they are. The queue needs a head predicate and a take-from-head operation that accepts a "take this" test and a "stop here" test. Those still need to be added to the queue class, with locking consistent with `PutData`. A counter of waiting refusable tasks keeps the timer from rearming when none are left. Arming is marshalled onto the producer's thread if called from elsewhere, since a `QTimer` must be started on its own thread.

The database thread also checks when it takes a refusable task. If the task has expired, it is marked refused and not run, but it still passes through the done queue. That way delivery order stays the order of queueing, and `deliverCompleted` emits `sqlQueryRefused` instead of `sqlQueryCompleted`. The counter is decremented on every path that removes a refusable task: taken by the database thread, taken by the timer, or failed to queue because the queue was full. Otherwise `refusableCount` would drift and the timer would spin.

At the same time `runQueued` becomes a loop of up to `StatementsPerTurn`, currently 32, stopping early on an empty queue or a full done queue. Refused tasks skip `runStatement` but still count toward the turn. The trailing logic that re-posts a run event stays as it is. The header documents the refusal contract, the new signal and the entry point, which is meant to be called on the producer's thread.

A test should hold the database thread and queue a plain statement and then a refusable one, with `refusableCount` at one. In one variant the event loop runs, and the refusal should arrive via the timer no earlier than the bound. In the other the loop does not run, and the refusal should happen when the database thread takes the task after release. In both, the plain statement must still complete. A refusable statement served in time must complete normally.